Node names written to the pst-circ output are cleaned of characters pst-circ rejects, such as those in labels like R_{1} or \Omega, only at this dipole terminal site. Other places that emit node names should follow the same rule, so every emitted picture stays valid.

Today TDipole::getCodeBorne builds its node name inline. It walks getNomBorne(), keeps ASCII letters, digits and the characters in "_=-.'+*:^", and falls back to "N" when nothing survives. It then appends the terminal letter QChar(96 + i). The rule is correct, but it lives only here. Anything else that writes a node name to pst-circ probably needs the same cleanup, and a second copy would drift. So I am moving the filtering into a shared helper, NomNoeudLatex, in a new noeuds header. getCodeBorne becomes that helper's result plus the terminal letter. Other callers that emit node names still need a look to switch them over.

The helper must keep exactly the current behaviour. That means the same allowed set, the "N" fallback for an empty result, and no truncation. A test should check that R_{1} gives R_1, that \Omega gives Omega, and that a label made only of braces or backslashes gives N. It should also confirm getCodeBorne still appends 'a' or 'b' as before.